Time-only number formats still differ from the spreadsheet in several cases. Under an elapsed format, a time is rounded to the smallest unit shown, so 23:59:30 under [h]:mm reads 24:00 instead of 23:59. A fraction of a second stored just below a decimal, such as 45.6745, comes out a digit low. Date cells round the time to the second instead of cutting it. Formats with several sections, including conditional ones like [<1]hh:mm;[h]:mm, only ever use their first section. Cells should read exactly as they do in the spreadsheet.

Today TimeShown handles the two kinds of format in two ways. Under an elapsed format it rounds the time to the smallest unit shown and carries, and the largest unit counts on. Under a clock format it cuts the time of day to the smallest whole unit shown. Fractions of a second are rounded to their digits, and under a clock never into the next second. The format reader stops at the first ';' and reads nothing after it. A negative number simply keeps its sign in front of the first section. WriteDayNumber shows a date cell's time rounded to the second, never into the next day.

That model gets several cases wrong. The spreadsheet rounds an elapsed time only once, to the second or to the fraction digits shown, and then cuts every larger unit. So 23:59:30 is 23:59 under [h]:mm, while 23:59:59.5 is still 24:00:00 under [h]:mm:ss. It also takes a number to 15 significant digits before rounding a fraction. Because of that, 45.6745 seconds, stored as 45.674499999999995, shows 45.675 under ss.000, and 0.995 seconds shows 00:00:01.00 under [hh]:mm:ss.00. A date cell's time works the same way: it is the clock time cut to the second, so 00:00:45.5 shows 00:00:45. Its day is the day the number falls in once taken to 15 digits, not the day of the raw binary value.

I will write the counting as one rule shared by both kinds of format. The rule produces whole seconds, a fraction in units of the digits shown, and, for a clock, the day. Significant and RoundedUnits do the 15-digit step. Whole seconds are rounded as they stand, and only a count to decimals goes through the 15-digit step. I could nudge values by an epsilon instead, but that would just trade one set of wrong neighbours for another. Under a clock the time of day still must not round into the next second, or past 23:59:59 into the next day.

For sections, the format reader stops at each ';' and remembers where the next section starts. It also reads a bracketed condition ([<1], [>=1], [<>2], ...) into TimeLayout::Condition. The layout keeps the first section's parts, plus second and third, plus the conditions of the first and second sections. A section without its own condition follows the spreadsheet's defaults. With two sections, the first takes numbers from 0 up. With three, the first takes numbers above 0, the second those below, and so 0 falls to the third. sectionOf picks the section. If the chosen section shows no time, it falls back to the first. Only the first section shows the number's sign.

I also need CalendarDays. It counts a date cell's day number as calendar days from 30/12/1899, the way the spreadsheet counts a date it reads as text. That is the same from 01/03/1900 on and for a time alone, one more from 01/01/1900 to 28/02/1900, and two more before 1900. Probably the cell reader needs it where a date arrives as text. The WriteDayNumber and TimeShown comments have to describe the new rules. The TimeLayout comment changes from "the first section" to "sections". Whoever builds the layout (TimeLayoutOf) has to fill the new fields, and the cell reader's use of it needs a look.

Tests should pin down these cases:
- 23:59:30 under [h]:mm is 23:59.
- 23:59:59.5 under [h]:mm:ss is 24:00:00.
- 2.5 under [mm]:ss is 3600:00.
- 0.995 seconds under [hh]:mm:ss.00 is 00:00:01.00.
- 45.6745 seconds under ss.000 is 45.675.
- 45.999 under ss.00 is 45.99.
- 23:59:59.9995 under hh:mm:ss is 23:59:59.
- WriteDayNumber shows 23:59:59.6 as 23:59:59 and 00:00:45.5 as 00:00:45.

For sections, [<1]hh:mm;[h]:mm should pick each side correctly. Two-section and three-section formats should handle 0 and negative numbers by the defaults. A negative number shows "-06:00:00" only in the first section. CalendarDays should be tested across 28/02/1900, 01/03/1900 and before 1900.